The wind kernel test that checks the four-lane renderer against voice-by-voice rendering only runs the shipped instrument presets: brass, bass brass, flute, pocket sax and cylysax. Branches that no instrument takes today go untested, so the lane path could drift from the scalar path there without anyone noticing. These branches are the alternative valve law, linear table reads, note-rate pressure modulation and the other output taps. The test should also cover those branches. It should check that the reference output is neither silent nor blowing up, so that agreement between the two paths actually means something.

LanesMatchVoiceByVoice walks a table of presets with a voice count each. For each one it renders every voice alone to build `expected`, then runs each lane form and compares. Every row is a real instrument, and all of them leave certain preset fields at one setting. The lane code is being reworked, for example a new vectorised breath pass and per-lane table reads. That means the untaken settings are exactly where a lane/scalar mismatch could hide.

Instead of adding a fake instrument to the library, I will build a local variant in the test from `synth_dsp_cylysax_preset`. I set `params[10]` to 0.3, `valve_mode` 1 (the inverse-fourth-power valve), `interpolation` 1 (linear reads) and `modulation_tap` 0 (note-rate pressure modulation). I also set `tap_a` to `SYNTH_DSP_WIND_TAP_RADIATED` and `tap_b` to `SYNTH_DSP_WIND_TAP_LINE2_INPUT`, and `low_note` 30 so the failure message can tell it apart. It goes in the table as a sixth row with 4 voices. That way the same loop exercises it against every lane form.

A weak spot remains: if a parameter combination makes the voice silent, or makes it explode into NaN/inf, both paths can agree trivially or the comparison becomes meaningless. So after filling `expected` I compute the loudest absolute sample. Any non-finite sample forces it to 1e9. I then expect it to lie strictly between 0.01 and 100, and the message reports the preset's `low_note` and the value. This applies to every row, so the real presets get the same sanity check.